Large trees allocate one Qt tree item per displayed node, and it comes from the general heap. Trees with many rows pay for this in allocation overhead and fragmentation. Tree items should come from the same shared fixed-size slot pools that the entities, lists, nodes and chart rows are moving to.

Today TTreeItem, the QTreeWidgetItem subclass that carries a TTreeNode pointer, uses the default global operator new and delete. A large tree probably creates one of these for every shown node, so it churns the heap much like TTreeNode_qvSub and TGantRow do. Those classes are getting class-level operator new and delete that route through TSlotPools::Allocate and Free, so the item should do the same. I include the SlotPool header in this file and give TTreeItem the same pair.

I use the sized operator delete so Free learns the slot size without having to look it up. That needs the deleting call to see the real dynamic type. QTreeWidgetItem has a virtual destructor, so deleting a TTreeItem through a base pointer, which is what Qt does when it drops its children, should still reach this class's delete with the right size. A test should create and destroy many items both directly and through parent teardown, and check that the pool's slots come back clean.